Bullet hits still get a few special cases wrong. A disorder shot (hit type 14) should start the destruction-start effect where the shot itself is, not at the point where it meets the fighter. A limit-breaking shot (hit type 21) should empty the victim's limit gauge and reset its limit timer before adding the shot's own limit. A raising shot (hit type 13) that is held at a victim's HP 800 cap, starting from 799, should play no hit effects. These rules decide how the hit looks and how much limit the victim keeps, so they need to behave reliably and be covered by tests.

The hit pass already resolves bullet hits from a CBulletParameter: it applies str as damage, adds the shot's limit to the victim's limitGauge, and plays hit effects. An existing test checks those effects by hit type, effect type and starting HP. Kind 13 plays two effects on bones from HP 500 and none from HP 800. Kinds 0 and 14 play at the contact point, about (0, 0.200418, 0.601253). Nothing pins down the disorder-specific effect, what hit type 21 does to the limit state, or a kind 13 raise that is cut short by the cap. Those paths probably have bugs, or at least nothing stops them from breaking.

For kind 13 I want an extra row starting at HP 799. The raise is held at HP 800, and in that case no effect plays. So the check should not be "HP was below the cap" alone. It has to follow what actually happened after the HP is clamped to 800. I still need to look at how the handler computes the raise to decide the exact condition.

For kind 14, I place EFCDESTRUCTIONSTART (index 50 in the victim's effects table) at the shot's own position, (0, 0.2, 0.6), not at the contact point. The nearby contact-point code makes it tempting to reuse that point, but the test should reject it: y should be 0.2 within 1e-6, not 0.200418. I expect exactly one live effect for kind 14 and none for kind 21. For kind 21, the gauge and limitTimer are cleared first and then the shot's limit of 3 is added. Starting from gauge 5 and timer 3, that gives gauge 3 and timer 0, while kind 14 leaves gauge 8 and timer 3. With str 100, both kinds take the victim from HP 800 to 700.

I write this as a separate test that loops over both kinds. It uses damageType 2 and disorderTime 2 so the disorder path runs, and it registers container_ in the victim's effects table so the effect can be created. Each pass releases every effect it played so that the next pass starts with a clean effects list. The production changes go in the hit handler's cases for kinds 13, 14 and 21. If the handler reads the shot position from somewhere the test does not set, that still needs checking.